On Windows, saving the record table sometimes fails only because another program, such as an indexer, a virus scanner or the game's own second copy, has the file open for a moment. The player then gets an error, and the table may move to another folder even though its own folder is writable. A save that is blocked only briefly should still succeed. A failed replacement of an existing table should be reported where it happened, without sending the table elsewhere.

Right now saveRecordFile makes one QSaveFile attempt and returns the error string if open, write or commit fails. On Windows a reader holding the file briefly makes the commit's rename fail, so one try turns a momentary lock into an error. The caller in RecordTable::Изменить_таблицу cannot tell that kind of failure from a folder it cannot write, so it treats every failure alike. I will try the write and commit up to ten times, pausing 20 ms after each failed try. If open itself fails, no temporary file can be created there at all, which means the place is unwritable. Retrying that is pointless, so it returns at once.

To give the caller that distinction, the function will return a small SaveFailure carrying the reason and a placeUnwritable flag instead of a bare QString. The header and both RecordTable methods that pass the result through change signature with it. The loop in Изменить_таблицу breaks unless the place is unwritable, so a lock on a real table is reported and the table stays where it lives. The two-copies test has to close its read handle before the copies save, or its own reads would block them on Windows. Having the helper print the message text as well as the title makes any failure readable, and a test should pin down that concurrent copies never show a box.